Several test fixtures copy the same loop that sets per-level criteria (target, limit, clear points and count, multiplier, recent and overdo days) for levels 1 to 12, and the copies already differ. Each fixture should set the same default criteria from one place, so they stay consistent.

This fixture sets TargetTime, LimitTime, ClearPoints, ClearCount, PointMultiplier, RecentDays and OverdoDays for levels 1 to 12 to fixed values. Another fixture does the same and also sets OverdoCountLimit and OverdoPointsLimit to Loose(0), while this one never touches the overdo limits. That drift is the problem. I am putting one criteria struct, whose defaults match today's values, and a setter loop in the shared test header that already holds the stored-runs helpers. The header needs ProgramState.h for state(). Each fixture then becomes one call with default criteria. A struct with defaults lets a later test change a single field without copying the whole loop, which is better than one fixed helper with no parameters.

The one real change in behaviour is here: this fixture will now also set both overdo limits to 0 for levels 1 to 12. If those fields already start at zero in ProgramState this changes nothing, but I still need to check that. I also need to check that this fixture's tests do not depend on a nonzero overdo limit. The existing tests should pass unchanged, and that shows the defaults match the old values.